The test suite checks line endings by driving the encoded line reader directly, so it depends on a low-level helper rather than on behaviour users rely on. What matters is that dictionary lookup copes with any line ending: blank lines, carriage returns, and a last line with no trailing newline. That coverage should come through the public lookup path, so the tests stay valid however the reading is done internally.

Right now ReaderDecodesLinesOfAnyEnding builds a file containing "first\r\n\nsecond\tpart\nlast", opens it with TEncodedLineReader and compares the lines ReadLine returns. That ties the test to the reader's interface. The reader is probably an implementation detail of lookUpDictionary, and I want to be free to change or hide it without rewriting tests. The behaviour that counts is what lookup does with those files, and CommentsAnywhereAndHashLetterIsAHeadword already runs a real dictionary through lookUpDictionary and already has a carriage return on the "B\tb iy \r\n" line. Adding line-ending cases to that fixture costs less than a second fixture and tests the endings where they matter.

So I'll put a blank line at the very start of the written dictionary and drop the final newline after "CC k k". That covers all three cases: an empty line, a CR before the LF, and a last line with no feed. The existing expectations then say what I need. Lookup must still return eetSuccess, so the leading blank line must not be taken as a malformed entry. CC must still be found from a line that has no terminator. B's pronunciation must not carry the trailing CR. I'll add a short comment above the test saying it also covers line endings, because nothing in its name says so.